Today the CSV reader keeps its own list of the five inputs: their labels, the header words it accepts and the units a cell may carry. The help text has another copy, and the windows probably have more. When one of these copies changes, the others can silently drift, and then a bill of materials uses names or units that the window and the help don't. The reader, the help and the windows should all take each input's label, accepted header words and units from one shared description. Tests should hold the reader to that description.

Right now quantityNamed reduces a header to its key with headerKey. It then compares that key with a private table, kQuantityNames. That table gives each quantity a label, a key and an optional second key, so Tjmax also answers to "tmax". unitsOf switches on the quantity and returns one of three local unit arrays. The help prints the column labels from a literal string. ColumnLayout takes its messages' labels from kQuantityNames as well. The window labels, the help and the reader therefore agree only by hand.

The shared description in calculation_inputs.h, kInputs, already carries each input's label, units and header words. I plan to make Quantity an alias of Input and set kQuantityCount from kInputs.size(). I'll drop the private table. quantityNamed will loop over kInputs and match the key against headerKey of each word from usedHeaderWords(). unitsOf will return describedInput(quantity).cellUnits(). ColumnLayout will take its repeated and missing labels from kInputs[index].label. This only works if kInputs is in Quantity order, which I need to check. The help will build its list from the labels too. I could have kept the table and added a sync check, but that still leaves two copies. Matching the raw words through headerKey means the description can hold words as people write them, with hyphens or accents.

The tests need to pin down three things. Each label must resolve to its own input. Each input must have at least one header word. Every word followed by "(unit)" must resolve back to that input, which also catches two inputs sharing a word. A second test should fix unitsOf exactly: °C for Tamb and Tmax, W for Pth, and °C/W then K/W for both resistances. The expected lists are written out literally so that a change in kInputs shows up in the test.